When a bypassed band's gain is kept so the bypass can be undone, loading another setup leaves that old kept gain in place. This covers a preset recall, a parameter file, a scene import, or a read-all that returns a different equaliser. Undoing the bypass afterwards then writes the earlier setup's cuts into the loaded one. Kept gains should reset to flat whenever a channel's equaliser is replaced. A read-all that brings back the same equaliser, for example after a brief link loss, should keep them.

Right now CReadAllSync::OnImageAReceived calls DecodeImageA, which returns no result. The kept gains in g_eqGainBypassSave outlive any reload. Wiping every channel on each image A would be simple, but it would break undoing a bypass after a short link drop, when the same device returns its unchanged setup. So DecodeImageA has to report, per channel, whether any band's frequency, gain or Q differs from what the store held. It should compare the values it actually stores, meaning clamped and repaired, and compare Q as its device word, because a file can leave Q off the device grid. With that mask, a read-all forgets only the changed channels. A recall (m_recall) always forgets every channel, because a recalled setup is new even when it happens to match the held one.

The parameter file loader should forget the channels whose EQ lines it loaded, and a scene import should forget all channels. A test should feed single-field changes to DecodeImageA and check the mask. Level-only and crossover-only changes must give 0. So must a gain repaired back to the held value and a held off-grid Q.